The maximizer's per-sample loop runs each frame through the whole chain one channel at a time: high-pass, level detector, look-ahead delay, gain smoother, output follower and loudness curve. For ordinary music this is the common case, and it costs more CPU than it needs to. I want ordinary, non-silent blocks to run noticeably faster on SSE2 machines. Output samples, meter values and meter timing must stay exactly as they are now, so that users and existing tests see no difference. Silence, tiny or huge input and the startup fade must also keep behaving exactly as they do today.

Right now `process()` calls `frame()` once per sample. `frame()` handles both channels, but in separate scalar steps. The left and right look-ahead delays and gain smoothers are separate objects, and every frame also goes through silence gating, fade handling and quiet-input checks. Both channels do the same arithmetic, so the obvious gain is to keep left and right side by side in one SSE register through the whole chain.

Vectorising `frame()` itself would mean carrying every branch for silence, quiet samples and the fade into the SIMD code, and that is where the risk lies. Instead I split each block into stretches of `kStretchFrames` frames. A stretch takes the side-by-side path only when the fade is not running and `plainStretch()` passes it. That check needs every sample to be a normal float, not quiet, and no larger than `kLargestInput`, so NaN and infinity fail it as well. Any other stretch goes through `frame()` as before. Inside a plain stretch no frame is silent, so the gate can be marked sounding with its reset flags cleared up front. In add mode every output is summed, because the `!silent` test would always pass.

For the pair path the delay and smoother must hold both channels together, so they become `StereoLookAheadDelay` and `StereoGainSmoother`. The scalar `frame()` switches to them through per-lane `next(channel, gain)` and `push(channel, gain)` and a paired delay `push(sL, sR)`, and `silentFrame()`, `reset()` and `applySampleRate()` switch through the paired `push()` and `reset()`. The vintage engine shares these types, so its members and frame code have to move with them. The high-pass, detector and follower stay per channel, and `plainFrames` copies their state into pair objects and back again. When `highpass.step` declines a frame, I store the state, run the scalar `next()` on each channel and reload it, so that frame matches the scalar filter exactly.

Bit-exactness depends on small details. The knee blend must use the same expression as the scalar path, applied only where d < 1. The loudest level comes from `_mm_max_ss` with the right lane first, so that ties and NaN ordering pick the same operand as `frame()`. Gain is chosen with `cmpge` against `kThreshold`, and the same flush is applied after the division. The extra smoother step for a product that flushes to zero has to happen per lane, after the multiply and with the same gain. The loudness curve gets a lane form `gains()` that mirrors `gain()`, including its flush and its cases for zero and unity. The smaller of the two lanes is used, as before. The reduction meter value needs a lane form of `limitedLevel()`.

The meters count frames down inside the stretch and convert back to `inputMeterCount` and the other counters at the end. I still need to confirm that a counter of zero in this countdown form fires on exactly the same frame `tick()` would. The frame before and after every stretch boundary has to land on the right sample. Output samples are clamped only after the meter reads them, as in `frame()`.

Tests should run the same signals once with the side-by-side path forced off and once with it allowed, and require identical output and identical meter sequences. Signals should include block lengths that are not multiples of the stretch size, stretches mixing plain and quiet samples, denormals, NaN, values just above `kLargestInput`, startup right after a sample-rate change while the fade runs, each knee and mode setting, and both replace and add modes.